The main panel tests check single facts: the right property frame appears, and an edit in it changes the item. They never check that the rest of the designer agrees afterwards. A stale entry in the frame, a view that missed the change, or a window clipped smaller than its content would still pass. I want these panel tests to also verify, before and after the edit and at the end, that the views stay in step and that every window fits its content.

Today the clicked-item test finds the frame, checks the dock title against the panel caption, types 12.5 into txtLeft and presses Return. It then asserts the item's Left, its Width and the modified flag. The empty-click test checks the paper frame and the printer list. Neither test looks at whether the other views picked up what happened. The harness now has an Invariants() helper that combines ViewsInStep on the window with WindowsFitTheirContent. The property frame also gains EntryViews(), which gives each entry and the text loading would put there, so a check can compare that with what the entry actually shows.

In the edit test I take a snapshot of the invariants before editing. I wrap only the setText and Return keystroke in a TDocumentWatch on m.window, calling Begin before the edit and adding EndAll's breaches after it. Then I add a final m.Invariants() after the 2D barcode click and report everything once with BRX_EXPECT_NO_BREACH, labelled "clicked and edited". I keep the watch that narrow so any breach points at the edit itself, not at setup or the later click. Collecting breaches and asserting once at the end keeps the existing EXPECTs running and gives one report. The empty-click test only needs a final invariant check, labelled "empty click".

The macro comes from the known-open-faults support header, so it has to be included. That header probably lets a fault already listed as open be recorded without failing the test. I still need to check how it filters breaches. The commands tests adopt the same pattern alongside this change.